The pattern-tree test file has drifted from the project's formatting conventions. Some negations are written with a space after the exclamation mark, while the rest of the project writes them without one. The table of clamping cases in the sequence-entry test is packed several entries to a line, which makes it hard to scan or extend. One loop over candidate bad indices copies each juce::var instead of binding a const reference. Please bring the file in line with the house style so the formatter and linter stay quiet and future diffs stay small. Test behaviour must not change.

The file mixes styles. In entryTree the guards read "! slot.isVoid()" and "! bars.isVoid()". The round-trip test checks "! slots[i].used". Elsewhere the code style places the exclamation mark directly against its operand, so I am closing those gaps. This is purely lexical and cannot change how the guards evaluate. The ForeignOrDamagedTreesLeaveTheResetState test iterates an initializer list of juce::var by value as "const juce::var index". Binding "const juce::var&" instead avoids a copy per element. This is what a linter would flag for a non-trivially-copyable type. The body only reads the value through calls like isVoid, so a const reference is enough. The initializer list's backing array outlives the loop, so the reference stays valid.

The clamping table in SequenceEntriesAreClampedAsTheyAreRead is currently column-aligned with up to four cases per line. That layout breaks as soon as a case is added or a literal width changes. I am putting each Case on its own line. The formatter will then keep it stable, and a new edge case shows up as a single-line change. I have to keep the order and the values exactly as they are: the normal bar counts 4, 8 and 16, the fallback to 2 for 3, 12, 0 and -4, and the slot clamps 99→15 and -2→0. The void pair maps to 0 and 2, and the string pair "7" and "8" maps to 7 and 8. Nothing is added or dropped.

No production code is affected, and I am not adding new tests. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases exercised. Other test files may have the same spacing habits, so they probably deserve a look, but that is separate from this file.